The command-line tool has no way to work with length-frequency data. Users want to list the size samples in a frequency file, run ELEFAN to find the best growth curve (with its near-optimal region and optional bootstrap intervals), score a given curve's ASP, ESP and Rn, and estimate L_inf and Z/K by Powell-Wetherall between two cut-off lengths. All of this should be available without opening the graphical app.

This header declares one handler per verb, each with the signature `int cmd_x(const Args&, std::ostream& out, std::ostream& err)`. Its latest entries are `cmd_estratos` and `cmd_marcado`, and `run` dispatches from the whole command line. The command table in the other file now registers four new verbs: `frecuencias`, `elefan`, `elefan-puntuacion` and `powell-wetherall`. It points at `cmd_frecuencias`, `cmd_elefan`, `cmd_elefan_puntuacion` and `cmd_powell_wetherall`. Those names must be declared here with the same signature, or the table will not compile. I append them after `cmd_marcado`, following the existing convention.

The bodies are probably in other sources that still need writing or checking. Tests should cover a few things. Each verb must be reachable. The required flags must be enforced: `--linf`, `--k` and `--tanclaje` for scoring, and `--desde` and `--hasta` for Powell-Wetherall. The `--json` output should be stable. Finally, the usage and help text should list the new verbs.